The appearance-key table in this file uses a struct named `KeySpec`, and the word "spec" is overloaded across the file. It also names the per-key record passed to `readKey`, the loop variables in `addKeys`, and the pairs the settings loop unpacks. Someone reading the parser cannot tell whether "spec" means a specification document, a format string, or the table entry. I want the table entry to carry a clearer name, used the same way everywhere in the file. Parsing behaviour must stay exactly as it is: the same keys, the same matching order, and the same settings produced.

Today the file declares a small struct holding a key's name after the prefix, its `Form`, its `AppearanceKey` and an `app` flag. Four constexpr tables are built from it: `kCommonKeys`, `kReviewKeys`, `kScoreKeys` and `kMainKeys`. `readKey` takes one of these records as `spec` and switches on `spec.form` twice. The first switch decides whether the line must equal the name or start with it. The second fills an `AppearanceSetting` from `spec.key`. `addKeys` walks a table and emits each record under `prefix + "."`, and also under `"app."` when `spec.app` is set. `keysOf` collects the tables for a window, adds the confirm-exit switch for `test`, and sorts longest name first. `appearanceSettings` then tries each named key against each lowered line.

Nothing here is broken. The problem is the vocabulary. "Spec" suggests a specification or a format descriptor. What the struct really is: a rule saying how one key is recognised and what it yields. I'm renaming the type to `KeyRule` and every local or parameter that holds one to `rule`. Then the struct name, the `readKey` parameter, the `addKeys` loop variable and the structured binding in `appearanceSettings` all read alike.

I considered leaving the type alone and renaming only the variables, or the reverse. Either would leave the mismatch that prompted this. I also considered a longer name such as `AppearanceKeyRule`. It would collide visually with `AppearanceKey`, which is the enum type of the `key` field inside the struct, and the table rows would grow wider. They are already long lines. `KeyRule` keeps each row about the same width as now, and it keeps the name distinct from the enum. I'm not restructuring the tables or changing the field names (`name`, `form`, `key`, `app`). Doing so would turn a rename into a behavioural review.

Every place the type appears has to move together. That covers the struct declaration, every element of the four arrays, the `readKey` signature and body, the `NamedKey` pair alias, and the `addKeys` template parameter `std::array<KeyRule, N>`. It also covers the explicit construction of the confirm-exit entry in `keysOf` and the binding in `appearanceSettings`. The arrays deduce their element type from the first initializer. If any row were missed, class template argument deduction would fail to compile rather than silently mix types, so the compiler catches stragglers. The comment above `NamedKey` still says "with their specs". I may touch it up so the prose matches, but it has no effect on behaviour. Since the struct sits in this file's local scope, other files probably don't refer to it. That is worth a quick search before finishing, along with any header that might forward-declare the old name.

Edge cases are only about keeping behaviour identical. The `Switch` and `SwitchPrefix` forms must keep their matching rules. Caption evaluation must still fall back to the raw rest of the line when `evaluate` is empty. The stable sort by name length must keep "test.textsizebutton off" ahead of "test.textsize". None of that logic changes; only identifiers do.

For tests, the existing appearance-settings tests should pass unchanged, and that is the point. If coverage is thin, I'd pin down a few things. A `test.` window line like "test.textsizebutton off" should yield `TextSizeButtonOff` and not a `TextSize` setting. An `app.font` line should be accepted for a window while `app.titlebar.caption` is not. "app.confirmexit off" should be recognised only for `test`. A `summary.caption` line should pass through the evaluate callback when one is supplied.